Scripts that call BeginSQLiteTransaction, CommitSQLiteTransaction, GetAdaptersInfo, EncryptStreamRC5 or DecryptStreamRC5 still get the "not available" answer. The only reason is that their arguments or results are objects the script engine could not hand over. Those object kinds can now be passed, so existing scripts that wrap SQLite work in a transaction, list network adapters into string lists, or encrypt a stream in place should run unchanged. The header comment that lists the unsupported functions should end up naming only what is really still missing: ChartPreview and ShowRecordEx with a connection object of its own.

The kFunctions table ties each Pascal-style declaration to a host handler. Five entries still point at notAvailable because their signatures involve objects: the TDBXSqliteTransaction returned by BeginSQLiteTransaction and taken by CommitSQLiteTransaction, the four var TStringList parameters of GetAdaptersInfo, and the TStream parameter of EncryptStreamRC5 and DecryptStreamRC5. The comment at the top of the file explains the gap the same way, saying these classes are "not yet bound for scripts".

Streams and string lists now come with their own services. The handlers for all five functions are being declared in the shared header under an "Objects" heading. So in this file the fix is mostly wiring: point each entry at its real handler and keep the declaration strings exactly as they are. Scripts match on those signatures, so changing them would break existing callers.

TDBXSqliteTransaction is different. Nothing else that I know of registers it, and the declaration parser will probably need the class name to resolve both the return type of BeginSQLiteTransaction and the parameter type of CommitSQLiteTransaction. I register it in RegisterFunctionLibrary as a plain subclass of TObject, before the loop that adds the functions. I guard the registration with engine.hasClass so that a second call, or another unit that already defines the class, does not cause a duplicate-class error. I don't give the class its own methods. Scripts only need to hold the object, pass it back to CommitSQLiteTransaction, or Free it. Free rolls the transaction back, which matches the usual "commit or abandon" pattern. The rollback itself belongs to the handlers and the object's destructor in the other unit, and I still need to check how that is implemented. I note the behaviour in a comment where the class is registered so readers know what Free means here.

The header comment also needs updating. It should say that the remaining unsupported items take objects of classes that come with their own services, and list only ChartPreview and ShowRecordEx with its own connection object.

Edge cases worth thinking about:
- a transaction committed twice, or freed after it was committed;
- GetAdaptersInfo called with unassigned string list variables, which matters because they are var parameters;
- a stream passed to the RC5 functions that is not positioned at the start.

These mostly live in the handlers, but tests should cover them.

Tests should pin down the following:
- Registration succeeds, including when RegisterFunctionLibrary runs twice.
- A script can declare a TDBXSqliteTransaction variable.
- Begin, write, then Commit persists the rows, while Begin, write, then Free does not.
- GetAdaptersInfo fills all four lists with matching counts.
- EncryptStreamRC5 followed by DecryptStreamRC5 with the same key restores the original bytes.
- None of the five functions reports "not available" any more.